The PDF renderer interface takes the listing and the output as plain path strings, so every renderer opens, reads and writes files on its own. The test fakes follow the same pattern. Renderers should instead receive an already opened listing to read from and an output to write to, so the save run owns the files and their cleanup.

Today `PdfRenderer::render` gets a listing path and an output path. The real renderer opens the listing with its own `LineReader` built on `fopen`/`getdelim`. Each test renderer calls `readFile` on the path and `writeFile` on the output, or opens a `QFile` itself, and the fake also records `outputPath` so the test can check it later. The run code is already moving to an `InputFile` and an `OutputFile` it controls. So I am changing the virtual signature to `render(const InputFile&, OutputFile&, ...)`, and every override has to follow.

In this test file, the fake renderer now checks `listing.displayPath()` against the listing folder prefix. It sizes `listingSeen` from `listing.size()` and reads it with `readAt(0, …)`, expecting the full byte count. It writes through `output.write`. `outputPath` is no longer meaningful, so I drop it, and any test that used it probably needs a look. I add includes for `InputFile`, `OutputFile`, `ListingProgress` and `SaveCancelled`. Tests should still pin down that the PDF carries the listing bytes unchanged, that the notice is forwarded, and that a thrown failure surfaces as an error.